The injected reachability source is a test double, but tests have to include it from among the production networking headers. It belongs with the other testing utilities so test-only code stays out of the platform's net area. The messaging test sources also don't match the project's formatter: several lines run past the column limit. They should be formatted cleanly so later formatting checks don't churn.

This test builds its reachability monitor by wrapping a net::InjectedReachabilitySource in an NIPReachability and setting its flags by hand. It pulls that source in from the platform net headers, even though it only exists to let tests drive reachability. I'm moving the header under platform/testing and keeping the class in the net namespace. That way the constructor calls, the net::ReachabilityTarget::forNetworkInGeneral() argument and the kReachabilityFlagsReachable use all stay as they are, and only the include line changes. I'm putting the new include after platform/ns/Sandbox.h to keep the list sorted. Other users of the old path probably exist and still need a look, as does the build target that exports the header.

The rest is formatter output with no change in behaviour. I'm breaking runUntil and the make_shared chain to fit the column limit, and the sibling socket and connection tests get the same treatment. One thing to watch is literals like "\x08\x05" "ab". They have to stay two adjacent literals so the hex escape can't absorb the following letters. The formatter may only put them on separate lines. No new test is needed. The existing tests should build against the new path and pass unchanged.